When the results entry of a section fails to write, the "保存计算结果失败！" message currently shows "写入失败：" followed by the container's raw English reason. The failure should read in Chinese first, with the container's English reason in brackets, consistent with other write-failure text. The header comment on ReadWriteFile should describe that form.

Today SaveCore builds the unkept-results reason by prefixing "写入失败：" to the UTF-8 reason from the failed save. It only does this when the results entry alone failed (failedEntry == 1), and then it saves again without results. It ignores saved.errorNumber, so the message cannot vary with the kind of failure. I am routing it through a shared WriteFailureText(errorNumber, reason) helper, which probably is what other write-failure paths use, instead of tweaking the literal here. That way the Chinese wording and the bracketed English stay the same everywhere. When errorNumber carries no specific cause, as with a writer that throws, the text has to fall back to plain "写入失败" with the reason in full-width brackets.

The ReadWriteFile comment in the header needs to say that the failed write appears in Chinese with the container's English reason in brackets, and it should point to WriteFailureText. The doc test cases "results writer throws" for both an old file and a new path must now expect "写入失败（entry result01.xml: its writer failed: results writer fault）". Those cases should also still expect the section to be saved.